When the controller's upper-level link settings (table 3) change, or after a controller reset, the program sets the port's rate and the rate saved in the settings file to the controller's line rate. It does this on every link kind. Over a modem the port talks to the modem, and over TCP there is no rate, so the link breaks. Only a direct line should follow the new rate. The new address should still be followed on every link.

Today NConVUClick reads table 3 and sets g_Hgc->Address and the Adr of the settings for the link in use, picked through a local CurrentLink helper. If IndexToBaud gives a non-zero rate, it also sets g_Hgc->Baud and that link's Rate, whatever Conn_Prz says. The same logic is copied into FollowNewLink, and the reset button in the table-info form writes address 1 and 9600 straight into the engine and the settings. All three copies change the rate over a modem (Conn_Prz 1) and over TCP (Conn_Prz 2), which is the bug.

I'll put the follow-the-controller step into one shared function next to CurrentLinkParams. It takes the address, the rate and the status bar. It always sets the address, sets the rate only when Conn_Prz is 0 and the rate is non-zero, and then refreshes the status. That way the three callers can't drift apart. The local CurrentLink helper here then has no users and goes away. Tests should pin down a modem case where the address follows while the engine's Baud and Fon.Rate stay as they were, including the rate saved to the ini. They should also cover a TCP case where Ethr.Rate stays 0, and a reset over a modem that keeps the modem's rate.